The zero-order-hold dynamics (Kepler, CR3BP and equinoctial thrust, plus the solar sail) can only evaluate right-hand sides many at a time through the Python binding. That binding pairs the rows with their controls, checks the lengths and runs the batch itself. C++ callers therefore have no batched entry point. The binding also owns validation and ordering rules that belong in the core. The core should offer batched right-hand sides at time 0 over rows of states, with one control per row and shared constants. Length and worker checks and row-ordered errors should be defined there once.

Today the binding owns the ZOH batches. It reads state rows, thrust values and direction rows into ThrustRow structs, checks that the thrust count and then the direction count match the state count, and hands each row to run_batch with the GIL released. None of this is reachable from C++. The core's non-ZOH dynamics header is also getting batch declarations (kepler_rhs_batch, cr3bp_rhs_batch and so on), so the ZOH header should follow the same shape. It should return Result of Rows, evaluate rows in order, check the workers limit, and report the error of the lowest failing row.

I'll declare one function per model in the ZOH header. Each takes spans of states, thrust and directions, a ZohDirection alias for the three-component direction, and the shared mass-flow coefficient, with mu added for the CR3BP model. The solar sail function takes alpha and beta spans and the lightness. In the implementation, one template covers the three thrust models. It pairs thrust and then directions with check_paired, in argument order, and calls run_rows. A small lambda builds each model's Parameters from one thrust value and one direction. This shares the checks without widening the public surface.

The ordering of errors is the main contract. DimensionMismatch carries (states, length) and comes first, checking the controls in argument order. The workers limit comes next, then the error of the lowest failing row. An empty batch should give empty Rows. The binding then shrinks to copying columns under the lock and calling the core function. Its own checks still need a look so they stay consistent with the core ones. Tests should cover the mismatch on the second control array, a non-finite state in a middle row together with a later failing row, and rows that match single rhs calls at time 0.